When the display connection is lost, GDK ends the process immediately. Any save an editor page has already sent, but that has not yet been written and answered, is lost. When the display goes away, the program should finish writing every save it has received before it exits. It must still not hang on a page call that never answers.

Today quitting waits for editors whose page reported ready. An editor silent for kAnswerBoundMs after being told is taken as gone. page_call_began and page_call_ended count calls under way per label in page_calls, so the quit does not take a window with a call in progress as gone. None of that helps when the display vanishes. The main loop never runs again, and nothing waits for the pool jobs that carry the saves. I want a last wait that runs on a thread other than the main one. It blocks until page_calls has nothing under way. As in the quit, each answer renews the bound, so saves queued behind one another all finish. Only a call that makes no headway for the whole bound is given up. It returns the labels still under way, so the caller can report them on stderr.

The bound should be shared with the quit, so I am exposing it as a constexpr chrono value in the header. To drive the wait, page_call_ended needs to bump an answered counter and notify a condition variable. The notify belongs outside the lock. The header gains a commented declaration for wait_for_page_calls. A test should pin down three things. With nothing under way, the wait returns at once. Two held saves, the second released past the bound, are both written, because the first answer renews the deadline. A call that never ends is returned after at least the bound.